The title screen, like the other scenes, reaches into one big game object for everything. It finds its own state through a hard-wired member, records the next scene in a private field, and sets a global quit flag by hand. Each asset is loaded and freed by a separate hand-written call, so the load list and the free list can drift apart. Button handlers are free functions that can only reach scene state through the global object. The scene should be given its own state and a session to work against. Scene switches and quitting should go through one shared path, so that scenes stop depending on the monolithic game type.

Right now every entry point in the title scene (EnterTitle, LeaveTitle, UpdateTitle, DrawTitle) takes a Game and at once pulls out g.title. ReleaseTitle frees the logo, background, notice and the two sounds one by one. EnterTitle loads the same five assets with five matching calls and sets t.nextScene to kSceneNone. The button callbacks OnStart, OnTutorial, OnExit and OnHover have the signature (Game&, ClickableWidget&), so the only route back to the scene state is g.title. Leave writes the target into t.nextScene, and OnExit sets g.quitRequested directly.

This is the same coupling that the tutorial, pause menu and stage select scenes are losing in parallel, so the title should follow the same shape. I'll pass Session& plus a TitleScene& into each function. The dependency moves from shell/game.h to game/session.h, and the scene no longer knows where its state is stored.

For assets I'll use a constexpr table of AssetEntry<TitleScene> built with Asset(member pointer, name). Both LoadAssets and FreeAssets walk that table. That makes the pairing hold by construction: an asset added to the table is loaded and freed, and none can be forgotten on one side. The tutorial and pause menu take this approach too. The stage select one keeps its loop-based Release for now, so I won't force the table where the shape doesn't fit.

For scene flow, Leave calls RequestScene(g, next) instead of writing t.nextScene, and OnExit calls RequestQuit(g). The "only the first click counts" guard still checks t.state != 21 and then moves to 31, so a double click still cannot request twice. That guard is local and I leave it unchanged. The tutorial uses SceneSwitchPending for the same purpose. Since EnterTitle no longer resets nextScene, whoever consumes RequestScene needs to clear the pending switch when the scene changes. That belongs in the session code and needs a check there. The music track load at entry stays as it is.

The callbacks turn into lambdas capturing g and t by reference, which needs WidgetCallback to be a std::function-like type taking only ClickableWidget&. The pause menu now std::moves its callbacks, which suggests that type is already in place. The captures hold references to the session and the scene state. Those must outlive the widgets. LeaveTitle clears the scene widgets and nulls the button pointers, so no callback should fire after the scene ends. Still, the scene state must not be relocated while its widgets are alive. UpdateWidgets now takes g.widgetPointer rather than the whole object, matching a narrower widget API. Callers of EnterTitle and the others, including the pause menu's drawing of the scene beneath it and the scene dispatcher, must pass the state explicitly.

Tests should pin down a few things. After EnterTitle, all five assets are loaded, and after LeaveTitle they are all freed. Clicking start or tutorial in state 21 requests the right scene once and plays the click sound once. A second click in state 31 requests nothing. Exit requests quit rather than a scene. Hover plays the hover sound only on the first hover frame. Re-entering the title after leaving starts from a fresh TitleScene, with no leftover widgets or button pointers.